The record store already keeps a hash chain, but users have no way to ask whether it is still whole. Wanted: a `records verify` command that reports the record count and chain head. If the chain is broken, it should say where the break first occurs and whether a record was changed, removed or slipped in. It should exit nonzero on a break, so tampering can be caught from scripts.

The store can already walk its chain through `RecordStore::checkChain`, which fills a `ChainReport` with count, head, the first break and schema notes. Nothing turns that report into words a user reads. The messages header offers fault texts such as `storeFault`, `exportFault` and `idPrefixFault`, so the wording for a chain walk belongs beside them. I'm declaring `chainReport(report, location)` there, which pulls in `records/recordstore.h` for the report type. I'm also adding `shortHash`, so certificates and reports print the same sixteen hex digits.

The text has three outcomes. It can say the store keeps no chain yet, naming the schema version and how many records the next save will chain. It can give the intact prefix and describe the break. Otherwise it reads "N records, chain intact, head …", and an empty store prints sixteen zeros as its head. A changed record and one inserted with a forged hash look the same to the walk, so the wording admits both.

To do this the report needs an intact count and `chained` as a stored flag rather than a method. The CLI then adds a `verify` subcommand with its own exit code for a broken chain. Tests should pin down tampering by another program and the case where concurrent savers still form one unbroken chain.